The stock list stops at the first hundred products, so anything stored after that cannot be seen or edited. Scrolling should bring in further products until the whole table is listed, each product exactly once and in table order, even after rows have been edited or deleted along the way. Closing an editor without a real change also needs fixing. That covers Escape, Return or Tab on the old text, and clicking another cell. None of these should write anything or raise a message box. This must hold after a refresh too, when the row last changed now shows a different product.

Today the stock screen fills its model with one batch. The existing listing test adds 105 products and expects 100 rows with provider names and the right editable flags, and that is the whole list. The purchase history has the same cap. I want both screens to load another page when the view is scrolled toward the end. The first 100 rows stay as they are, and a scroll to the bottom grows the model to 200.

The hard part is keeping the list consistent while it grows. The edit test shows that writing a product back changes its place in the stored order. After editing 1001 and calling RefreshStockList, the order is 1002 then 1001. If the next page were fetched by a plain row offset, an edited row would move to the end of the table and show up a second time. A deleted row would shift the offset, so one product would be skipped. The next page therefore has to skip every product already shown, or count from a key that does not move. A bare offset is not enough. Within the current listing, changed rows keep their place. Only a refresh shows the new stored order.

Editor closing has a separate problem. The screen probably remembers which row was changed last and writes that row when an editor closes. After a refresh, that row holds a different product. Escape, Return or Tab on the unchanged text, or a click on another cell, can then rewrite the wrong product. That would reorder the table, or fail with a message box when the store refuses writes. A close must write only when the text differs from what the cell showed, and only to the product the edited cell belongs to. A click on another cell must go through the delegate's rules like Return does, so an unfinished number is dropped, not committed.

For listing, I replace the hundred-row test with a data-driven one over 251 products. It checks the initial 100 rows and 200 rows after SliderToMaximum. It covers no change, a deleted row, an edited row, and a row on the second page edited twice then deleted. After ScrollToEnd, ShownGuids must equal the stored order minus deletions. The purchase test gets the same shape with 150 purchases.

closingUnchangedWritesNothing edits 1001, refreshes, then opens the name editor on row 1. It closes that editor by each route, including Escape with writes refused. It expects no boxes, an unchanged ProductOrder, unchanged stored rows, and the cell still showing 水. In unfinishedNumberIsNeverWritten, I add a second product and close the editor with a real mouse click, not setCurrentIndex, so the delegate's own path runs. The ProductOrder check there catches a stray write, since any write would move 1001 behind 1002. I include QScrollBar for the slider action.

The hostile-input test has to change with this. It should compare the stored row against what was last typed and accepted in each editor, not against what the cells show afterwards. A shared ScrollToEnd helper presses Ctrl+End until the row count stops growing. The benchmarks should time each appended page and read resident memory once the lists are fully loaded.